The German result summaries always use plural wording, so a single file reads "1 Dateien", and "Ordner" and "Byte" never inflect either. The aim is for the file count, the folder count and the exact byte count each to take the correct singular or plural form. Correct German and clean translations depend on it.

Today `FileCountText` calls `TrN` with "%s Dateien" as both the singular and the plural form, so one file renders as "1 Dateien". `SummaryText` has the same problem. It also puts the whole sentence into one `TrN` keyed only on the file count, which means "Ordner" and "Byte" can never inflect independently of the file number. Fixing the singular form in that single string would not be enough, because three counts each need their own plural choice. So I'm splitting the sentence. The outer string becomes a plain `Tr("%s in %s mit %s (%s) ")`, and it takes an already-pluralised file phrase from `FileCountText`, a folder phrase from its own `TrN("%s Ordner", "%s Ordnern", folders)`, and the shared `ByteCountText` for the exact bytes. A TRANSLATORS comment tells translators what each `%s` holds.

The same pattern has to be applied in the selection stats, the CLI sync amounts and the delete question, and `SizeText` needs singular handling below 1 KB. Tests should pin the exact strings, for example "1 Datei in 1 Ordner mit 2 KB (1536 Bytes) " and "1 Datei in 1 Ordner mit 1023 Bytes (1023 Bytes) ".